The motiview-sim program has no way to report its version. Running it with `--version` should print the version and exit successfully, and the help text should list that option. That way, whoever runs the simulator can tell which build they have.

Right now main turns argv into a vector of string_views and passes it straight to motiview::sim::parse_options. On failure it prints the error plus usage to stderr. With help set, it prints usage_text and returns 0. Nothing in that path gives a version. Also, `--version` is probably rejected as an unknown option, so asking for it gives an error.

I'll scan the args for `--version` before parse_options sees them. If it is there, print MOTIVIEW_VERSION with printf and return 0. Because the check comes first, `--version` wins even when other arguments would fail to parse, which matches how most tools behave. I'm not teaching the parser a new field because the whole job is print-and-exit. I still have to make sure MOTIVIEW_VERSION is defined for this target by the build. usage_text doesn't mention the option, so the help branch writes one extra line after it. A test should check that `--version` prints the version and exits 0 even alongside otherwise invalid options, and that help output includes the new line.